The uninstall, install and update commands each reach into systemd details directly. The uninstall command even checks for its own unit file. The service handling should sit behind one interface so the commands stop depending on a systemd unit path and ".service" suffix. That interface should also make room for service managers other than systemd. User-visible output should stay the same.

Today the uninstall command carries its own serviceInstalled helper. It stats kServiceUnitPath, which ties this file to where systemd keeps its unit. The command then calls requireAdmin and uninstallService unqualified and builds its messages from kServiceName plus a hard-coded ".service". The install command does the same when it reports "installed and started". The update command calls requireAdmin and restartService the same way. So the knowledge of how a service is named and found is spread across the commands, and none of them can work against a different service manager.

I mean to move all of it into a service namespace. That namespace owns requireAdmin, serviceInstalled, installService, uninstallService, restartService, fixOwnership, kServiceName and a serviceUnitName that returns the full unit name, suffix included. I prefer serviceUnitName over keeping kServiceName concatenated with ".service" at each call site. That way the suffix is decided in one place, and another platform can return its own form.

The local helper goes away, and every call site in install and update gets qualified. The declarations probably need a look to make sure the namespace and its header export each of these. The printed text should stay identical for systemd, for example "service      <name>.service removed". A test should pin that down, along with the error returned when the service is missing and no purge was asked for.